The SchemeStore test fixture has a helper that installs a backend-specific trigger refusing any scheme profile entry keyed 'boom'. It seems to be used by a single test, the one checking that a save or batch is stored whole or not at all. Anyone reading that test has to jump up to the fixture to learn what the call does and why the save fails. I want that setup to sit inside the test that depends on it, so the test reads on its own and the fixture holds only state that all its tests share.

Today the fixture defines refuseBoomEntries next to db_. It branches on GetParam(). On Postgres it creates a plpgsql function Refuse that raises 'refused', plus a BEFORE INSERT trigger on ICSchemeProfileEntry that fires when NEW.FKey = 'boom'. On the other backend it creates a BEFORE INSERT trigger that calls RAISE(ABORT, 'refused'). ASaveOrBatchIsSavedWholeOrNotAtAll calls it after seeding t_User and t_Group. I should confirm with a search, or by letting the build fail, that no other test calls it. It looks like a single-use helper dressed up as shared fixture behaviour.

I could keep the helper and just add a comment where it is called. But a one-caller method on the fixture suggests it is reusable, and it hides the exact SQL that explains the failure the test asserts on. So I will inline it. The explanatory comment moves with the code, the SQL text stays exactly the same for both backends, and the fixture shrinks to just the TempDatabase member. This matches the nearby tidying in the SystemOptions test, which drops an ad hoc struct in favour of std::pair and structured bindings.

Order matters. The trigger must still be created after the user and group rows and before the save that produces kept. That save uses only a "Relation" entry, so it must still succeed under the trigger, and StoredState() is captured after it. Each test gets its own TempDatabase, so the trigger cannot leak into other tests once the code lives in the test body. The test itself does not change: a save or batch that includes a 'boom' entry should fail with "refused" and leave the stored state equal to before, on both backends.